Settings are read back from a file that users can edit by hand or that can get damaged. A value such as 1e308, 1e23, "nan", "inf" or 9223372036854775808 under a key read as an integer is converted without any check today. That conversion is undefined, so the result cannot be trusted. Doubles read as NaN or infinity also reach the app unchanged. Any value that is not a finite number within 64 bits should read as the key's registered default. Callers should also be able to give an inclusive range and get the default for a value outside it.

The integer getter on UserDefaults probably takes whatever the settings file holds and converts it, through a double when the text has a fraction or an exponent. A stored "1e23" or "-9.3e18" then gets cast from a double that does not fit in qint64, and a quint64 maximum gets narrowed. Both are undefined or wrap silently. The double getter passes NaN and infinity straight through. A hand-edited file is enough to put these into the sensitivity or timescale code. The controller's own settings tests show the same risk one level up: "Units" = 7 and a negative "QuickFilterSelectedItem" are values no control writes, and they should also fall back.

I want the rule in the getter, so every caller gets it without checking values itself. When a value converts to a number, the integer read checks that it is finite and lies in the qint64 range before converting. The exact minimum, -9223372036854775808, has to pass. 9223372036854775808 has to fail, because 2^63 as a double is already out of range. An inclusive comparison against a double upper bound would let it through, so the upper bound must be exclusive. Fractions such as "2.9" still truncate to 2, as they do now. The double read returns the registered default for NaN and ±inf, but keeps huge finite values like 1e308. Text that does not parse is a different case. "not a number" already reads as 0 for both kinds, and I leave that as it is rather than widening the fallback.

For ranges I add an overload that takes a minimum and a maximum. Both bounds are inclusive, and it returns the registered default when the value falls outside. That lets the defaults loader read "Sensitivity" within 0 to 200 and the enum-like keys within their counts. The loader and any helper it uses to read one integer setting then need to go through it. "MaxElapsedTimeNotSeen" keeps its own rule.

The test has to cover values written as text straight into the file, which needs QFile, and values stored as typed QVariants through setObject. Those take different conversion paths. It should pin down both edges of the 64-bit range, 1e23 failing for the integer read but not for the double read, NaN and both infinities, the quint64 maximum, and the unparseable-text case reading 0. For the range overload it should pin the exact edges: qint64 min and 201 fall back, and 200 is accepted. The test needs cmath for std::nan and limits for numeric_limits.